Several lines in this test file and in the related adapter sources are longer than the project's column limit, or their breaks don't match the way the formatter would lay them out. Bring them into line with the project's formatting, without changing behaviour, so formatter checks stay clean and future edits show only real changes.

In this test, the tickUntil predicate for the own-network feed banner returns one long expression: some outcome has arrived (outcomes->received plus outcomes->failures.size() above zero) and hits("feed", "/imp") is not empty. That line runs past the column limit the rest of the code now follows. The same pass touches the adapter, connector and other test files: long signatures wrapped, one-line function bodies expanded, and some wrapped calls joined when they fit. The project seems to be adopting a consistent formatter style everywhere.

Here I break after the && and align the second operand under the first. This matches how the formatter wraps binary expressions. I won't invent a helper or reword the condition, because the aim is layout only. Precedence and short-circuit order stay exactly as they are. No new test is needed. The existing scenario test still has to pass unchanged, and the formatter check should report nothing for this file.